The first report a new process runs is slow, mainly on virtual machines: every database page it reads is copied into the connection's own page cache, and the process has to fault that memory in first. The first report of a fresh process should start faster, while writes behave as they do now.

Today connection_params_alloc opens the file and sets a busy timeout. It then runs one PRAGMA to set cache_size to CONNECTION_PAGE_CACHE_KIB. Every page a report reads is copied into that engine cache. For the whole catalogue, about ten megabytes, the process faults in fresh pages at tens of microseconds each. That is the cost of the first report. A smaller cache would not help, because later reports would read from the file again. The better fix is to let SQLite read pages through a memory map of the file, so they come straight from the system's own file cache.

I will add mmap_size to the same sqlite3_exec string, with the size in a header constant of 1 GiB. The page cache setting stays as it is. The engine never writes through the map, so writes still go through the file. sqlite3_exec runs both statements in order. Its return value is still ignored, as it is today. So a failed PRAGMA leaves the connection usable, and that is acceptable for a tuning setting. The header comment should also mention the map. A test should check that a connection reports the new mmap_size value and still reads and writes normally.